Icom radios that are reached over the network through their built-in LAN/Wi-Fi UDP server cannot be used as rig connections. A profile that names the Icom UDP transport is not built, and it is reported as unavailable. Users should be able to connect to these radios directly by giving the host, username and password, without running a serial bridge or rigctld in between.

Today buildRigByteTransport looks at the profile's transportClass and picks a class: RigByteTcpTransport, K4TcpTransport, SerialTcpTransport, SppTransport or UsbSerialTransport. isTransportAvailable checks a fixed QStringList that holds those same five names. If a profile asks for Icom's UDP protocol, nothing matches in the if/else chain, so it probably falls through to whatever the default branch does, and the availability check says no. The transport class for Icom UDP is being added in its own header. This file only has to know about it: include rig_icom_udp_transport.h, add a branch that constructs RigIcomUdpTransport, and add its name to the available list. Both places have to change together, or the UI will offer a transport that cannot be built, or the reverse.

The constructor takes host, password and username, in that order, and no port. I assume the transport works out its control, serial and audio ports itself, because Icom uses fixed ports by default. That should be checked against the header. It also needs checking that the connection config really carries the username and password fields. A test should confirm that a profile with transportClass "RigIcomUdpTransport" builds a non-null transport, and that isTransportAvailable returns true for that name.